The legend's title and the chart's title each keep their own copy of the same multi-line text handling: the Text lines, the Caption (the first line, where setting it replaces all lines and an empty value clears them), and the stored "Text" property. The two copies can drift apart. They should share one implementation and keep behaving exactly as they do now.

Today TLegendTitle and TChartTitle each declare an FText vector. Each has the same set of members: Text, SetText, GetCaption, SetCaption and the private GetTextList/SetTextList pair, which converts through ToQStringList/FromQStringList. Each SetText and SetCaption ends with Repaint. The two classes derive from different shapes (TTeeShape and TTeeCustomShapePosition), so moving the text into a common base shape would also drag in the position logic. Instead I'll put a small CRTP mixin beside TChartTitle and have both titles inherit it. Its setters call Owner's Repaint through a static_cast. SetCaption becomes a call to SetText with zero or one lines, which keeps the current behaviour.

The legend's IsPropertyStored still reads FText, and the Q_PROPERTY READ/WRITE still names GetTextList/SetTextList. So those members must be protected in the mixin, not private. TextLines.h moves to the header that defines the mixin, and the two .cpp files drop their copies. Tests should pin down three things: setting Caption to an empty string leaves no lines, Caption returns the first line, and streaming "Text" round-trips for both titles.